Updating a dictionary from a server merges without a record of what the server last held. So an entry the learner kept or edited locally can look like a deletion or a conflict. The merge needs the copy last exchanged with that same source as its common base, and the confirmation prompt should cover lost training as well as deletions.

Today mergeIntoLocal takes an optional basePath that defaults to empty, and the update run calls it without one. The merge therefore has no common ancestor and cannot tell a server-side deletion from an entry the learner added. I am making basePath required, so every caller has to say which base it means. I am also adding receivedPath, which gives each file and each source one stored copy beside the learner's file. The name comes from a short hash of the origin with user info and filename stripped, not from the address itself, so two servers don't share a base. The header comment changes to say the prompt is about lost entries or training, matching the report's loss text.

Callers have to keep that copy current. After a successful update, the run saves the received bytes as the base, and the master export saves what it sent. Failing to save the base should only log a warning. Tests should pin down the three-way cases: learner edits against server edits, renumbered ids, and collisions where both sides add new ids.